Before a job is loaded, the daemon has no way to learn the name a job file gives its job process on the bus and its DLF file (LFJNAME). Starts now wait for the data service before loading, so that name is needed early, cheaply and quietly.

Today this file only builds a job file's path (DlcPathOf) and counts the job files in a folder. The LFJNAME is probably read only when the whole job is loaded. Starts are becoming asynchronous: the datapool base path now comes in as a reply, and the start finishes later. So callers probably need that name before the load, for example to check job identity or names while the answer is pending. Loading the whole job for one key would be wasteful, so I read just that key with ms32_GetConfigValue and dlc::kJobName into a 1024-byte buffer.

I open the file with FopenNoFollow so that a link is not followed, in "re" mode so that the descriptor is closed when a forked job process calls exec. I hold it in a FilePtr so that it closes on every path. The function returns nullopt when the file does not open or has no LFJNAME, and it logs nothing, so callers decide what to report. The header gets an optional include and a comment. I still need to check how ms32_GetConfigValue handles a value longer than the buffer. Tests should cover a normal file, a missing file, a missing key and a symlinked .dlc, with no log output in any case.